When one instance of the program runs as administrator, starting it again normally does not stop. It goes on as a second instance instead of stepping aside. The single-instance check should treat that case as "already running" and exit quietly, as it does for an ordinary second start.

At startup, wWinMain creates the named mutex "Local\Petariko.SingleInstance". It quits only when GetLastError reports ERROR_ALREADY_EXISTS. If the first instance runs elevated, the mutex belongs to a higher integrity level. A normal-integrity CreateMutexW then fails with ERROR_ACCESS_DENIED and returns a null handle, so the check misses it. That second instance probably goes on into PrepareErrorTrap with an empty mutex handle.

I'll read GetLastError once into a local variable and exit on either ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. I only count ERROR_ACCESS_DENIED when instance_mutex is null. That way a stale error value next to a valid handle cannot cause an exit. Any other failure still falls through as it does today. I'll extend the comment to explain the integrity-level reason, since it is not obvious. A manual test should start one instance elevated and one normally, check that the second exits, and check that a second normal start still exits.